The simulated machine has no virtual HID device yet. Every HidD_ report call and every HidP_ capability call fails just as it would for a handle that is no HID device. Code that talks to a vendor HID device therefore cannot be tested against the simulator at all.

I want a test to be able to plug in a vendor HID device with a chosen identity and choose whether it answers to feature reports, output reports or both. Reports should reach that device, and the call log should record what was handed in. Plugging and unplugging should also send device-interface notifications to the windows registered for them, so that arrival and removal handling can be tested too.

Today the machine header can plug only disks, camera disks and generic units through PlugNew. On the HID side, the entry points only refuse. A Refuse helper logs the handle and the length and fails with ERROR_INVALID_FUNCTION or ERROR_INVALID_HANDLE. A RefuseCaps helper returns HIDP_STATUS_INVALID_PREPARSED_DATA. Plug and Unplug post only volume broadcasts, so a window registered for DBT_DEVTYP_DEVICEINTERFACE never hears anything. This code needs a real device model behind it and a proper interface broadcast.

On the machine I plan to add PlugVendorHid, which takes an identity and an Answers choice. It defaults to the device's own default identity and to both kinds of report. It is a thin wrapper over PlugNew, so generation and attachment stay in one place. The HID entry points must decide whether a handle is still live, and DeviceIoControl and DiskOf already repeat that check inline. I will lift it into a static IsLive helper and have all three call it, instead of copying the condition a third time. A handle whose unit is no longer attached, or whose generation differs from the unit's, reports ERROR_DEVICE_NOT_CONNECTED. GetPreparsedData has to hand out something that the capability calls can read back. I will keep a map from the pseudo address to the HIDP_CAPS, so that bad preparsed data can still be rejected.

For notifications, PostInterfaceChanges walks the unit's interfaces and the registrations. It skips registrations whose device type is not DBT_DEVTYP_DEVICEINTERFACE. It also skips those whose class does not match, unless the registration asked for all interface classes. It runs after the volume broadcast on both arrival and removal. The path has to fit in the fixed slot of sys::DeviceChange::data. I would rather drop a record that is too long than cut it, because a cut name would point at no device. The comment on CallRecord needs updating as well. The Set and Get calls now log the handle, the length, the path as text, and the buffer as it was handed in. The other calls log the handle or the preparsed data.

Tests should check the following. A set or get on a live device succeeds and clears the last error. A report kind the device does not answer fails with ERROR_GEN_FAILURE. A null buffer or a zero length gives ERROR_INVALID_PARAMETER. A handle opened before an unplug gives ERROR_DEVICE_NOT_CONNECTED. A non-HID unit gives ERROR_INVALID_FUNCTION. The logged input bytes must match what the caller passed, even when the device then overwrites the buffer. Each matching registration gets one arrival on plug and one removal on unplug, with the right class GUID and path, and registrations for other classes get nothing.